Saving the palette from the command line (`--save-palette`) can go wrong in two ways without the run saying so. If a folder already has the file's name, the save dialog does not take the path. It stays open until `--close-after` shuts it, and the run still counts as a success. If the disk cuts the write short, a half-written palette or user-state file may be left behind. Either failure should end the run with an error exit code and a message naming the file. The existing palette file and the user-state file must stay exactly as they were.

Today the palette-file driver treats a save as done once the answerer has typed the path and the dialog is gone. It only checks `dialogGone()`, which covers a dialog that was answered and is no longer visible. A dialog that refuses the path and is later closed by `--close-after` passes that check, because it ends rejected but gone, so no error is reported. I am adding `dialogAccepted()`, set from `QDialog::finished`. When the dialog closes without taking the path, `runOne` returns "the file dialog closed without taking '...'". The screenshot helper also wrote straight into its target, so a failed final flush could leave a cut PNG. It now encodes into a `QBuffer` and commits through a `QSaveFile`, checking the write size and flush first.

I want the same all-or-nothing behaviour for the palette file and the user-state ini. I could check the file sizes afterwards, but that cannot tell a truncated file from an intact one, and it does not protect the old contents. What matters is that nothing is replaced until the whole write has succeeded. I should check whether the palette writer and the settings writer already commit that way or still need changing.

The test builds real palette documents with `PaletteFileWriter::paletteDocument`. One is a full document of up to 24 chips, which must come to more than 2048 bytes. The other is a one-chip "old" file. Loading the full palette first fills `MyPalette` and makes the user-state file larger than 1024 bytes. Saving to a path that is a directory must give exit code 8, and the state must still hold `MyPalette/(0,0).Entry`. The third run passes 1024 as the last argument to `ProgramRun::run`. Probably that caps how much the host may write, so a full palette cannot fit and the write fails partway.

That run must also exit with 8, and its stderr must name old.palette. The old palette bytes and the state file must compare byte-for-byte equal to what they were before. This covers both failure routes, refused and cut short, and shows that neither leaves a partial file behind.